When the invoice screen reads a 20-character bar code that contains ";", it still splits it into invoice code and number. Those two values are then sent in a ";"-joined list, where the extra separator shifts the values. Such a scan should count as unreadable. QR codes containing ";" should still be accepted.

Today FpcxScannedCode::fromReaderInfo handles only the first symbol. If that symbol is a QR code, its whole text becomes ewm. Otherwise, any symbol whose text is exactly kBarCodeLength characters becomes a BarCode: the first kFpdmLength characters are fpdm and the next kFphmLength are fphm. Nothing checks the content, so a ";" inside either part passes through. These values go out in a list joined by that separator, so a stray ";" throws off every later position. No genuine invoice code contains it, so I will reject the symbol at the bar-code branch by adding a check for kParamSeparator, which probably already lives in service/Constants.h. Reusing that constant keeps the rule tied to the real separator, which a hard-coded ";" would not. Stripping or escaping the character would just produce a wrong code.

The QR branch stays as it is, since the whole QR text is the query. The header comment needs to mention the ";" rule. Tests should cover two cases: a 20-character text containing ";" comes out Unreadable with empty parts, and a QR text containing ";" is still a QrCode with its text kept whole.